When a keyboard's MIDI port cannot be opened, the caller gets the same generic failure every time. It cannot tell a keyboard held by another program from a user who lacks permission to use MIDI, or from a keyboard that is simply absent. Opening capture and render ports should report "port busy" and "not permitted" as separate answers, so the scan can tell the user what to fix. Every other failure should keep its current generic result.

Today OpenPort calls the add callback, and a null port becomes E_FAIL. A port that has gone away is reopened through a callback that returns only true or false. The MidiResult that Open or Start produced therefore gets collapsed at each step, and the reason is lost. I want AddCapturePort and AddRenderPort to hand that result back through an out parameter. The reopen callbacks will return the MidiResult itself, for capture Open's result or else Start's. One const member, OpenFailure, will turn a MidiResult into the QNRESULT: QN_E_MIDI_PORT_BUSY for Busy, QN_E_MIDI_NOT_PERMITTED for NotPermitted, and E_FAIL for everything else. Keeping the mapping in one place means capture and render cannot drift apart.

There is one subtle case. When the user may not use MIDI at all, the backend may list no devices, so the lookup reports NoSuchPort. For that result, if a backend exists, OpenFailure should ask mBackend->CheckAccess() and report NotPermitted when that is the answer. In the header I forward-declare the enum class MidiResult inside Platform::Midi, which avoids pulling in the backend header. I also declare OnDisconnected, so that a departed device's receivers hear it after whatever it sent earlier; its definition still needs checking. Tests should use a backend that lists devices but refuses to open them, or lists none and denies access. They should check both open calls, the expected code for each, and that no handle is returned. A plain failure and a missing keyboard should still give E_FAIL.